The JSON output of the command-line tool still lets through characters that a terminal may act on. It escapes C0 control characters, but DEL, C1 controls such as U+009B, and bytes that are not valid UTF-8 pass into the output raw. Text in the output such as a key name, macro name or path can therefore move the cursor or change colours when someone prints the JSON. The JSON output should escape everything a terminal could obey, the way the plain-text output already does. Valid UTF-8 should still pass unchanged.

At present `JsonWriter::Quote` walks the string byte by byte. It handles the quote, the backslash, \n, \r and \t, and writes any byte below 0x20 as \u00XX. Every other byte is copied as it is. That lets three things through. DEL (0x7F) is copied. C1 controls are copied as their two-byte UTF-8 form C2 80 to C2 9F. Stray or malformed bytes are copied too. The plain-text `Printable` already handles all three, because it decodes whole UTF-8 sequences.

I want to reuse the same sequence-length check that `Printable` uses, so I'll move its internal helper into the public header as `Utf8SequenceLength`. Quote will then step one sequence at a time. A length of 0 means the byte is not UTF-8. JSON cannot carry raw bytes, and \xHH is not valid JSON, so I'll emit \ufffd for that byte and move on by one byte. A two-byte sequence that starts with C2 and whose second byte is below 0xA0 is a C1 control. Its code point equals that second byte, so I escape it as \u0080 to \u009f. Any other multi-byte sequence is copied intact, so "波浪" and U+00A0 stay raw. Single bytes keep their current named escapes. DEL joins the \u escape range alongside the bytes below 0x20.

A test should feed the writer DEL, U+009B, a lone 0xFF, U+00A0 and some CJK text. It should expect \u007f, \u009b and \ufffd, and everything else unchanged. Separately, `Printable` gains a mode that keeps backslashes, so an already escaped JSON line can be passed through it without being double-escaped. The dump's description column should go through `Printable` as well.